The fake library can only hand back fixed outputs, either queued or set, whatever arguments a call gets. Tests of code that asks for, say, the address at an index need outputs computed from the arguments at call time. That computation should also be able to raise events or call other entries, as the real library does.

Right now record pushes the call, takes a queued output if there is one, and otherwise takes the set result. All of this happens under the record's lock, and then it runs the onCall hook outside the lock. Since outputs never depend on the arguments, a test can't imitate an indexed lookup. I'm adding a per-entry answer function, settable by name and removed by an empty function or by reset(). A queued result still wins first, so one-off overrides keep working. The answer comes before a set result.

The answer has to run after the lock is released, because it may call other entries or raise events, and that would deadlock on the mutex. So I copy the function out under the lock and invoke it afterwards. The call must already be recorded by then, which means copying the arguments instead of moving them when an answer exists. A test should check the index-driven outputs, that lastCall is already visible inside the answer, that a nested entry call works, and the order queued, then answer, then set.